The cards filter can draw a different picture on its first render than on a re-render with the same shifts. The first run works pixel by pixel through its own route. A repeat run copies pixels through the kept spot table. Because these are two separate definitions of where each target pixel comes from, any mismatch between them shows up as a visible change when the same image is simply drawn again. The first run should produce exactly the same pixels as a repeat run, including border and outside pixels. It should still not pay for building a table it may never reuse.

Today `BuildSpots` fills the table by calling `Locate` for every target pixel. It stores either a byte offset into the source (`sy * RowSize + 3 * sx`, computed in 64 bits and narrowed to 32), or one of the sentinels `kBorderSpot` and `kOutsideSpot`. `CalcDestRow` then copies three bytes per pixel: from the source bits, or from the border or outside colour it splits into B, G, R. When the table is still empty, which is the first run with these shifts, `CalcDestRow` takes a separate branch. That branch calls `TCardsFilter::CalcDestPixel` and `PutRowPixel` per pixel. The two paths share nothing past `Locate` at best, so the first frame and the repeat frame are only as alike as two independently written pieces of code.

I want a single definition of a target pixel's spot. I'll pull the `Locate`-and-encode step out of `BuildSpots` into a small member that returns the table entry for (X, Y) given a row size. `BuildSpots` will fill its table from that member. In `CalcDestRow`, the row's offset pointer becomes null when the table is empty. The copy loop then takes each entry either from the table or, with no table, from the new member. It is the same loop with the same sentinel handling and the same colour bytes. One alternative is to always build the table. I'm rejecting it because the existing comment is right that the table only pays off on a re-render. Another is to make `CalcDestPixel` agree with the table. That would still leave two write paths to drift apart.

Some details need care. The fallback passes `s.GetRowSize()` while the table uses `table.RowSize`. They must be the same value, so I still need to check where `SpotTable` sets `RowSize`. The per-pixel null check on `offset` is a cheap branch and keeps one loop. The header needs the new private declaration beside `BuildSpots`. The oil filter's first-run path has the same two-route shape, and it is probably worth bringing in line with its own source lookup too.

A test should render the same image and shifts twice and compare the rows byte for byte. The first render goes through the fallback and the second through the table. The test should use shifts that produce border and outside pixels, cover the last row and column, and use a source whose row size has padding beyond three bytes per pixel.